In the five-tone editor, the reply settings on the decode tab (reply after all frames, reply when idle, reply delay) and the per-frame check boxes are wired by hand. Each has its own store code, and the redisplay code refreshes the reply settings separately. This duplicates work the editor frame is taking over for every editor. Worse, a frame check box names its undo step from whatever its caption reads on screen, so the step carries one language's text for both languages. These controls should behave like every other bound control: shown on redisplay, stored as one named step in both languages, and under the common key rules.

Today the decode tab builds the three reply controls and connects each one itself. The two check boxes listen to clicked, and the delay combo listens to activated. Each calls editDecodeTable with a StepLabel from the matching FiveToneText entry and a lambda that sets one member of FiveToneDecodeTable. The combo gets KeyPolicy::selectOnly by hand. The widgets are kept in m_replyAll, m_replyIdle and m_replyDelay only so that redisplay can push m_decodeModel->table() back into them after showControls and showFunctions. The frame checks go through SignallingEditor::makeBitBox, which in the other signalling editors now takes a BiText pointer and binds the box. The call here still passes a plain translated string, so it no longer matches.

The frame now offers bindList and bindCheck over a FieldAccess, plus showBindings to refresh everything bound. The image-backed fields have ready accessors such as Access::bit and Access::list. The reply settings are different: they live in Document::Contents::fiveToneDecode, outside the image, in the table's own byte form. So I need a small accessor of my own.

I plan a template helper, decodeSetting, that takes a pointer to a member of FiveToneDecodeTable. Its getter decodes the bytes with fromBytes and returns the member. Its setter decodes, assigns the member, writes toBytes back into the contents and returns true. One helper covers both the bool members and the int delay, so I don't need three bespoke lambdas.

I considered keeping editDecodeTable and binding only the image fields. That would leave these three controls outside showBindings and still needing the manual lines in redisplay, which is exactly the split I want to end. Decoding the whole table for every read is a little wasteful, but the table is small, and it keeps fiveToneDecode as the single source of truth.

With the bindings in place, redisplay calls showBindings instead of showControls and drops the three setChecked/setCurrentIndex lines. The three member pointers go away, so the header needs its fields removed. I also need to check whether editDecodeTable is still used anywhere else before deciding whether it stays. The check boxes pass &FiveToneText::ReplyAfterAll and &FiveToneText::ReplyWhenIdle as captions, so their step names match the old StepLabel texts. The delay combo carries no caption of its own. Its step name will come from controlStep, which takes the name from the makeLabel caption (FiveToneText::ReplyDelay, as before) and falls back to the object name only if there is none.

makeFrameChecks passes &FiveToneText::FrameChecks[i] so the step is named in both languages. I also need to confirm that the decode model sees changes made this way. Redisplay still calls displayAll on it, but if editDecodeTable did more than store the bytes, that extra work has to be kept. The delay list has no blank handler, so a stored position without an entry shows with nothing chosen.

A test should click each reply box and pick a delay, then check three things:
- fiveToneDecode decodes to the new value.
- Exactly one undo step is recorded, named after the caption.
- Undo followed by redisplay restores the controls.

It should also confirm that the delay combo cannot be typed into, and that a frame check's step carries the right text when the editor runs in Chinese.